A program file's earlier checksum check is trusted again whenever the file's name, size and modification time still match, but another writer can give any file those. A copy should count as verified only while it is still the very file that was hashed. Separately, a program file downloaded from its first byte should be unpacked as it arrives, not only from disk at the end.

Today `Verify` hashes the file and, on a match, records `verifiedPath_`, `verifiedMd5_`, `verifiedSize_` and the modification time in milliseconds. `IsVerifiedCopy` then accepts the path whenever those still agree. Size and mtime are both easy for another writer to reproduce, so a replaced or rewritten file can pass as the checked copy. The installer code already has a local `FileIdentity` that joins device, inode, size, mtime and ctime from `stat` into a byte string. I'd rather move that into a shared `platform/file_identity.h` than rebuild a second version here. The identity has to be taken before reading, and it is kept only if the file is still the same after the hash. If the file changed while it was being read, the record holds no identity, so the file is read again next time. That is why the member becomes an optional, and the archive listing cache in the installer code moves to the same helpers.

The same header also changes `FinishProgramFile` so that it receives an optional streamed unpacker. `DownloadProgramFile` creates that unpacker only when the download starts at offset zero. A resumed download still unpacks from disk. A forward declaration of `TStreamedUnpack` should be enough, because the header only declares a function that takes the `unique_ptr` by value. Tests should check four things: a file rewritten with the same size and a restored mtime is not treated as verified; a file changed during hashing leaves no identity; a fresh download unpacks while streaming; and a resumed download still unpacks from disk.